Converting tag case on a large page is slower and more memory-hungry than it needs to be. The command already holds its own copy of the document's text. Yet it makes a second full copy to convert, then compares the whole of both to learn whether anything changed. It should convert its own copy directly and know cheaply whether the editor needs updating.

Today ConvertTagCase takes a QStringView, copies it into a fresh QString and rewrites the name after each "<" in that copy. TagsCaseConvert in the document tools already holds the whole text as its own QString from WholeText. It passes that in, gets a second full string back, and runs a full string comparison just to decide whether to call ReplaceWhole. I'll add a variant that works on a QString reference. It sets a flag whenever it actually flips a letter between a–z and A–Z, and returns that flag. ConvertTagCase then becomes a copy plus a call to the in-place version, so the rewriting logic lives in one place and both stay consistent. A letter that is already in the wanted case must not count as a change, or the editor would be rewritten for nothing.

The header needs the declaration. The command switches to the in-place call and skips ReplaceWhole when nothing changed. The benchmark should copy the text outside the timed part. The test should check that the in-place result equals the upper-case output, and that the return value is true exactly when that output differs from the input.